Two of our settings test files each build their own "technician's record" of the same kind: the same pump values and the same CAN message layout for the RPM, injection and pump slots. The two copies are almost identical but written separately, and one spells out a field the other leaves at its default. They can drift apart without anyone noticing, and a tweak to the reference record has to be made twice. I want one shared reference record that every settings test uses, with each test's expectations left exactly as they are now.

Right now the compare and range tests define a `BaseRecord()` in an anonymous namespace. It starts from a value-initialised `SettingsRecord`, fills slots 0 through `kSlotCanPreset` from a twelve-entry pump array, and then, for each of `kSlotRpmCan`, `kSlotInjCan` and `kSlotPumpCan`, sets the CAN id to 0x280 plus the base, flags to 0, start bit and length to 16, factor 1 and mode length 1. The settings-changes tests have a `WorkshopRecord()` doing the same thing, with the same pump array and the same CAN fields, except that it never assigns `kCanFlags`. Nothing forces the two to agree, which is the real problem. If someone adjusts one, tests that look like they run against "the" reference set quietly run against different data.

The two copies only differ on the explicit `kCanFlags = 0`. Because both start from `SettingsRecord r{}`, that slot is zero anyway, probably. That depends on `SettingsRecord` being an aggregate or array that `{}` zero-fills, and I'll check that before leaning on it. If it holds, I can drop the explicit assignment without changing any packed words. That matters because the compare tests pin literal output, such as "RPM CAN Id: sent 653 ($28D)", which comes straight from 0x280 + `kSlotRpmCan`.

I'll move the builder into a shared test-harness header, `harness/Records.h`, next to the existing `harness/QtPrinting.h`, and keep the name `WorkshopRecord`. Its comment, "every setting inside its range", states the property the range tests rely on, and "workshop" reads better than "base" in both suites. I could instead keep one file's copy and have the other reach into it, but anonymous-namespace helpers aren't visible across translation units, and a test file depending on another test file is worse than a small header. A fixture class would also work, but these are free `TEST`s with table-driven cases whose lambdas take the record or words as a parameter, so a plain function is the least intrusive fit.

Since the header will be included from more than one test source, the function needs to be `inline` or sit in an anonymous namespace inside the header. Otherwise the test binary probably gets a duplicate-symbol link error. The header also has to pull in whatever declares `SettingsRecord` and the slot constants itself, so it doesn't depend on include order.

In this file every `BaseRecord()` call becomes `WorkshopRecord()`. That covers `Changed`, the before image in `ListsExactlyTheDifferingSettingsAsShown`, the sent words in `ReadBackComparesTheWrittenWords`, both sides of `DescribesEachDifferenceOnALine`, the starting words in `NamesEverySettingOfAnImageOutsideItsRange`, and the list-value check in `EverySettingAtEitherEndOfItsRangeIsWithin`. The local definition goes, and the include is added. The settings-changes file loses its own copy and gains the same include. Its `PrintTo` for `SettingChange` stays as it is.

No new test is needed, because the existing ones are the check. Every expectation in both suites should pass unchanged, including the exact description strings and the empty out-of-range result for the unmodified record. A change in any of them would mean the unified record isn't byte-for-byte what either copy produced. If I want extra assurance, a test that `SettingsOutOfRange(PackSettingsWords(WorkshopRecord()))` is empty would pin the "inside its range" promise in one place, next to the shared definition.